A nested call that never ends freezes the whole program. Examples are a Class_Terminate, or a member of a script object that the host calls. The event loop never runs during such a call, so the window stops responding and a Stop never gets through. Stopping a script releases its objects, and a Class_Terminate that loops forever hangs the Stop itself. A long nested call should keep the program responsive and should end when the user presses Stop, even under On Error Resume Next. A Stop's cleanup should not hang on a runaway terminator. A stopped script should end up stopped, not in error.

Today `sliceCheck` treats a nested call (`nested_ > 0`) specially. It refills `countdown_` with `kCheckInterval` and returns false, so a nested call never suspends and never looks at `abortRequested_`. That rule is right: a Class_Terminate or a host-invoked member has to finish before control goes back to its caller, so it cannot yield the way a top-level slice does. The cost is that nothing else happens while it runs. A loop inside one starves the event loop, and the Stop request that would set `abortRequested_` never gets delivered. `abort()` has the same problem: `reset()` releases the script's objects, and any Class_Terminate it triggers can run forever.

I plan to keep the no-yield rule and do a little more work at that same check point. A new `nestedCheck` calls `QCoreApplication::processEvents()` when at least `kNestedEventGapMs` (10 ms) of real time has passed since the last time it did. It then ends the call with a raised error in two cases: a Stop has been requested, or a teardown started more than `kTeardownGraceMs` (500 ms) ago. I measure time with a steady clock and not the clock that tests can set, because the pacing has to follow wall time. For teardown, `abort()` records `teardownSinceMs_` before `reset()` and clears it back to -1 afterwards. Any Class_Terminate that runs during teardown is then cut once the grace period, counted from when the teardown began, is up, and that includes terminators that start later. One thing I should still check is how the release path deals with an error that a terminator throws.

An ordinary error raised here would be absorbed by any frame with `resumeNext` set, and the Stop would be lost. So I set `cutting_` before raising, and `handleError` skips the resume-next handling while it is set. `cutting_` is cleared only when the outermost nested call unwinds, which is when `nested_` drops to zero in `Leave`. `Leave` also calls `checkAtNextStatement()` if a Stop is still pending, so the top-level caller ends at its next statement and does not carry on. Inside `run`, if `abortRequested_` is set when the error path is reached, I clear the flag, set the state to `Idle` and return false. Without that, the state would become `Error`. A script cut short by Stop is stopped, not failed.

`processEvents` brings re-entrancy with it. Other scripts, timers and UI handlers can now run in the middle of a nested call. Any shared resource that a script holds across a long operation needs a guard. The SQL engine gets a busy flag for this, because a long statement can now pump events while the connection is in use. Other host objects probably need the same review. I am also exposing `abortRequested()` so that host code can see that a Stop is pending.

Tests should cover several cases. An endless loop in Class_Terminate, or in a member the host calls, must not block a Stop, and the fiber must finish `Idle`. A Stop must still end the call when the nested procedure uses On Error Resume Next. A Stop must complete even when a terminator that runs during teardown loops forever, cut after the grace period. Once a cut has finished, a later On Error in the same fiber must work normally again.